The fuzz round-trip check only shows that whatever a loader keeps survives a save and a reload. A loader that quietly drops every line, or drops good lines along with bad ones, still passes, because an empty store round-trips perfectly. The fuzz harnesses should also confirm that each line in the input that looks exactly like one a save writes (a real calendar date followed by a well-formed rest) produces a record for that date. That way a loader that loses valid data cannot pass. The round-trip check should also accept a store the harness has already loaded, so both checks can use the same load.

Today RequireRoundTrip takes the raw bytes, creates its own Store, and calls ReadDataBytes on it. It then checks the store's consistency, runs `check` on each record, saves, reloads, and compares records and bytes. Every one of those assertions is relative to what the loader kept, so nothing ties the loaded store back to the input. A loader that accepts nothing satisfies all of them. I want a second property: lines that are unambiguously valid, shaped exactly as a save writes them, must appear in the index. To assert that, the harness needs the loaded store outside the round-trip helper. So RequireRoundTrip will take `const Store& loaded` and the callers will do the load themselves. The callers are in files I still need to update; each fuzz target has to load once and pass the store to both checks.

For the new check I walk the text line by line, splitting on LF, with a final line that may end at the end of text. I parse "y/m/d," strictly: up to 4 digits for the year and up to 2 for month and day, no leading zeros, and a date that passes quillet::IsValidDate. I deliberately use a parser stricter than the loader rather than reusing it. Reusing the loader's own parsing would make the check circular. Requiring the save's exact spelling means I only assert on lines whose meaning is beyond doubt. In PlainNumber the loop allows reading one digit past maxDigits, so an over-long number is rejected instead of being cut short. A lone "0" passes the digit test and is then refused by the date validation. The check is templated on the character type because some formats are probably read as wide text.

The part after the date differs per format, so the caller supplies `restOk`. It gets the remaining line and the unit length of the line including its LF, which lets a caller reject lines that would hit a length limit. I don't require a record for every such line. An earlier line with the same date may be the one that wins, so the assertion is only that the index holds exactly one entry for that DateYmd. That matches "a record of its date, its own or an earlier line's" and leaves room for loaders that dedupe. Lines whose date or rest doesn't pass are skipped rather than failed.

To test this, I'd want a loader that drops a valid line to fail with "a line as a save writes it is loaded". Inputs made only of malformed, leading-zero, out-of-range or invalid-date lines should pass without any assertion. The existing round-trip messages should fire as before, now against the store passed in.